In the left pane, both the "Files" tree and the DICOMDIR tree cut long item names with "..." when the pane is too narrow. Today nothing shows the full name: hovering a cut item either shows no tooltip or, in the DICOMDIR tree, that tree's own generic tooltip. With long DICOM file names or record labels, users cannot tell items apart without widening the pane. Hovering an item whose text is cut should show its whole text in a tooltip. Items that fit should behave as they do now: no tooltip in "Files", and the DICOMDIR tree's own tooltip there.

CTreeControl is the shared tree control behind both left-pane trees. Today it handles colours, branch drawing, and the click and selection rules in mousePressEvent and selectionCommand. It does nothing with tooltip events, so a QEvent::ToolTip on the viewport goes straight to QTreeWidget. The item text is elided to fit the column, and the full name is never available anywhere the user can see it.

I plan to override viewportEvent and intercept QEvent::ToolTip there. I find the index under the help event's position, and if that item's text is cut, I call QToolTip::showText with the index's display text and visualRect(index) as the hot area, then return true. Anything else falls through to QTreeWidget::viewportEvent, so the DICOMDIR tree's own tooltip still appears over items that fit. To decide whether text is cut, I use a private IsCut. It builds a QStyleOptionViewItem with initViewItemOption, sets its rect to the visual rect, and compares the delegate's sizeHint width with the width of that rect clipped to the viewport. Clipping matters because an item can extend past the visible area even when its column is nominally wide enough.

I could instead set a per-item tooltip on each QTreeWidgetItem whenever the tree resizes. That is fragile: it has to be recomputed on every resize, expand and scroll, and it would overwrite the DICOMDIR tree's own tooltip. Deciding at hover time in the shared control covers both trees with no per-tree code. Asking the delegate for its width hint takes the icon into account, which hand-measuring with font metrics would probably get wrong.

The test is data-driven over both trees and pane widths. A long file name in a narrow "Files" pane shows itself. The same name in a wide pane shows nothing, and so does a short name. A cut DICOMDIR record shows its full label, while a record that fits still shows "This is tooltip". The test sends a synthetic QHelpEvent to the viewport. It checks that no tooltip appears using processEvents, and checks that one does appear using QTRY_COMPARE.